A token title that contains a control character, such as a tab, is put into the token selection menu exactly as read. In a menu entry a tab starts the shortcut column, so the title gets split and shown wrongly. Control characters in token names should instead show up visibly in caret notation, both in the menu and in the window title that names the token.

EntryText currently turns the stored title into a QString with fromLocal8BitString and then doubles every "&" so it appears literally instead of marking a mnemonic. Nothing is done about control characters. A tab in a QMenu entry text separates the label from the shortcut column, so a title with a tab ends up split. Other control characters probably show as nothing or as boxes. I will use fromLocal8BitVisible, which writes control characters in caret notation. The "&" doubling then runs on that result, which is fine because caret notation adds no "&". Truncation of long titles stays in CTokenMenuStyle.

TokenWindowTitle has the same problem, so it should switch to the same conversion and the two stay consistent. A test should check that a title with a tab produces an entry text with no raw tab in it, and that "&" is still doubled.